Network failures from the download helper and the HTTP client come back today as a bare string. That string is all a caller has. In at least the schedule reload, a failed fetch now makes the command that asked for it fail too, even though the load already reports its outcome to the page through its own event. The wanted behaviour is for network errors to come back as a structured value that still carries the client's own message text. Callers such as the schedule reload should then be able to answer as they normally do, with the page learning of the failure from the load's event.

Right now `download` and `http::send` return an expected-like result whose error is a plain string. The tests compare it directly, check it with `starts_with` or `find`, and stream it into assertion messages. The schedule reload test expects `reload_schedule` to return the client rejection when the network library cannot load, while also emitting `schedule-error` with the client text. So the caller's answer and the page event carry the same failure. The wanted behaviour is that the reload answers "null" and the event carries the message. I need an error value richer than a string, so that callers can tell a transport failure apart from other failures and handle it on their own terms.

I am turning the error into a small struct with a `text` field that holds exactly the message the client produced. Wrapping it this way, rather than adding a second return channel, keeps every existing message intact. "the download is larger than 100000 bytes", the curl connect and protocol messages, "Timeout was reached" and the redirect-limit text all stay under `.text`. More fields can be added later without touching callers again. The download cap, the refused connection and the unsupported `file` scheme all still fail, and they should keep the same wording.

Every test that reads `.error()` has to move to `.error().text`, including the failure messages streamed into `ASSERT_TRUE`. The reload test should pin down two things: the call answers "null", and `schedule-error`'s payload plus the warning log lines still contain the client text. Other callers of `download` and `http::send` probably need the same adjustment, and that still needs a look.